Some regular expressions that backtrack deeply fail on long subjects with a JIT stack-limit error instead of returning matches. The same pattern and input are valid and should produce matches. Iterating matches should succeed and give the same results regardless of how deep the backtracking goes.

In RegExp::forEachMatch, each step calls pcre2_match with the compiled code, match data and match context. Any negative result other than PCRE2_ERROR_NOMATCH sets lastError_ from ErrorText and returns false. When the JIT-compiled matcher exhausts its small machine stack during heavy backtracking, it returns PCRE2_ERROR_JIT_STACKLIMIT, and the whole iteration aborts even though the pattern is valid. One option is to allocate and assign a larger JIT stack, but that only raises the ceiling, and picking a size is a guess. Instead, when that specific error appears, I retry the same call at the same start offset with PCRE2_NO_JIT. The interpreter keeps its backtracking state on the heap and returns the same answer. Other errors still go through the existing error path.

Edge cases: the retry may itself fail, for example on a match or depth limit in the context, and that error is then reported normally. The fallback applies per match, so later iterations try JIT again first. This probably relies on the pattern being compiled so that interpretation is still possible, which needs a look. A test should use a pattern with deep backtracking on a long subject, check that forEachMatch returns true, and compare its matches with the expected offsets.